Some statements in the picture-file search and the photo import commands are wrapped by hand in a style that differs from the rest of the code and from what the project's formatter would produce. Bring these spots into the consistent formatter layout so diffs stay clean and reviews are not cluttered by whitespace noise.

In FindPictureFiles the constexpr QDir::Filters filter declaration is split after QDir::System, with the continuation aligned under the first operand. The formatter instead breaks after the equals sign and keeps the whole flag expression on one indented line. Neither form changes the value, so only the layout moves. The same kind of drift appears in the photo commands: the QStringLiteral arg call in AddFiles, the MessageBoxes::error and inform calls in ImportFolder, and the prompts().openFile call in ChangeImage. I'm reformatting these rather than adjusting the formatter config, because the config is probably the project's agreed style and these are just the spots that were never run through it.

This is whitespace only. The filter flags, the message numbers 9 and 11, their texts and the arguments all stay exactly as they are. No test is needed beyond building, and running the formatter over these files should then leave them unchanged.